Editor commands such as randomize/reset hexa pitch, copy/paste pattern, and the preset and undo menu buttons currently reach the editor through a shared button listener. The editor then has to tell them apart by component ID strings. I want each button to trigger its own command directly, so that routing is explicit and does not depend on string IDs.

Today the GUI tree passes a juce::Button::Listener* down from TzOrvane_GuiMain through the seq panel, settings panels, chainer panel and plugin menu. Each leaf adds that listener to its buttons, with a null check, and the editor dispatches on IDs like "rnd_hexa_pitch". That coupling is fragile: renaming an ID silently breaks a command, and every constructor has to carry a raw pointer. I'm replacing the pointer with a const TzCommandRunner& and having each leaf bind its buttons to a specific TzEditorCommand through a helper in TzEditorCommands.h. That seems better than keeping the listener and adding an enum lookup, because the mapping then lives right where the button is created.

TzOrvane_SeqPanel_Main only forwards the runner to the hexa panel, so here it is just a signature change. Its header probably needs the matching declaration and include. The component IDs stay set on the buttons, so anything else that reads them still works. The editor's listener-based dispatch probably has to be replaced with the runner, and that still needs a look. A test should check that clicking each wired button invokes exactly its own command.